When the document tabs go away by any route other than their own shutdown, for example when the main window is torn down or an error ends the session, every external document window still embedded in a tab dies along with the tab area. That can lose the user's open documents. Any window still held in a tab should instead be handed back to the desktop as a standalone window, so it survives the tabs' destruction.

Today `DocumentTabs` has no destructor. Each page's `DocTab` records a native `window` and whether it is `released`. An embedded window is parented inside our tab area, so when that widget tree is destroyed the window system destroys the child window as well. Only the normal close path gives windows back. I want a destructor that walks the pages and, for each tab whose `window` is non-zero and not `released`, calls `Windows().setParent(tab.window, 0)` to hand it to the root. Released windows already live outside the tab area, so they are left alone.

The order of destruction is the catch. `Pager` is a child widget of `area`, and `DocumentTabs` is a plain `QObject`, so by the time its destructor runs the pager may already be deleted. A raw pointer would then dangle. I am making `Pager` a `QPointer<QTabWidget>` and guarding the loop on it. If the pager is gone, I skip the loop rather than crash. The `ConnectReported` calls then need `Pager.data()` to get the raw pointer. The work bench may also be gone by then, so the destructor must not touch `m_bench` and should rely only on the window system. A test should destroy the tabs while a window is embedded and check that the window still exists and is top-level. Existing release/retake behaviour, such as the released window filling the screen's free area, should stay as it is.